The command-line tool talks to Czech users in a mix of languages. Some messages are already in Czech, such as the unattended-update hold-back notes, but many console messages are English only. These include settings-file read errors, password-file errors, the "no product" and "no target" refusals, missing or non-folder targets, and the "repaired" lines from repair. A Czech administrator reading the output gets half of it in English. These messages should appear in Czech when the tool runs in Czech and stay in English otherwise. The JSON event names and fields must stay exactly as they are, because scripts depend on them.

Today this file builds its human-readable messages with QStringLiteral in English only. That covers settingsProblem (cannot read, larger than 1 MiB, control byte at an offset), readPassword when the password file cannot be opened, requestFrom when no product is chosen, targetProblem for the empty, missing and non-folder cases, and the "repaired %1" event text in runRepair. Elsewhere the tool already produces Czech text, so the console output ends up mixed.

The neighbouring command files are getting the same treatment through a `say` helper from a Language header. `say` takes an English and a Czech char16_t literal and returns a QString, chosen by the active language. I include that header here and wrap each message. The call sites stay almost the same, because `say` returns a QString and the existing `.arg(...)` chains keep working on it. I don't build a per-message table or use Qt's tr()/translation files. The project's pattern is inline pairs, and keeping both wordings next to each other makes it easy to check that the placeholders match.

The placeholders need care. Each Czech string must carry the same %1, %2 and %3 markers as the English one, in an order that reads naturally. In the control-byte message, the hex byte must still land in %2 and the offset in %3. In the Czech password message, %1 is the path and %2 is file.errorString(). errorString() itself comes from Qt and probably stays in the system or English wording, and I leave that alone. The size limit in the text stays "1 MiB" in both languages, matching kMaxProfileBytes. Words that are command-line options, such as --product and --target, stay untranslated inside the Czech text because the user types them literally.

For the repaired event, only the third argument to report.event changes. The event name "repaired" and the "path" field stay as they are, so JSON consumers see no difference. The other files follow the same rule: rollback and uninstall translate their "kept" lines, and the unattended report maps action names for the line while JSON keeps the name. I should check whether any of these messages are also written to a run log or compared as strings somewhere. Log lines built elsewhere with QStringLiteral stay English, which seems fine for a log.

Some strings in this file may still be English after this pass, for example other error paths further down that I'm not touching now. I'll scan the rest of the file and the remaining command files for stray QStringLiteral user-facing messages. The Czech forms here use no numbers that need plural agreement. The cool-down message in the unattended update does need it, and there czechPlural handles it.

A test should force each language and check that settingsProblem for an oversized file and for a control byte yields the expected text in both languages, with the path, hex byte and offset substituted in the right places. It should cover targetProblem for a missing path and a non-folder path, and requestFrom's no-product refusal. In JSON mode, the repaired event's name and path field must be unchanged whatever the language.